The desktop entry ships one icon, a single 48-pixel PNG in desktop/. Desktops look icons up in a hicolor icon theme by size, so the program should ship its icon there, and more than one size can then follow. The test that checks the 48-pixel icon matches the program's own IDI_APP icon must look in that new place.

The test today loads desktop/corvane.png from CORVANE_SOURCE_DIR. It renders IDI_APP at 48 pixels through qtfw::IconResource and counts differing pixels. Pixels that are fully clear on both sides count as matching whatever their colour. When the file is missing or differs, the messages point to "ninja desktop-icon". The icons are moving into an icon-theme tree, so the 48-pixel file now lives at desktop/icons/hicolor/48x48/apps/corvane.png. Only the path and the messages need to change. The comparison stays exactly as it is, because the 48-pixel theme icon must still be IDI_APP pixel for pixel.

The build target that writes the icons probably becomes "desktop-icons", plural, since it now writes the whole tree. The messages should name that target so a failure tells the maintainer what to run. The new BuildAppIconRgba(size) helper suggests other sizes come from the same drawing. I only pin 48 here, because that is the size IconResource gives a matching reference for. The install rules and the .desktop file's Icon= key still need a look so they use the theme tree and not the old flat file.